Working through a string table by keyboard is slow. Today Ctrl+Enter in the editor only applies the typed value, and the user then has to reach for the grid to pick the next string. Ctrl+Enter should apply the edit and move straight on to the next string the grid shows, with the value box focused and ready for typing. Ctrl+Shift+Enter should do the same going backwards. It should also be possible to step to the next or previous string from anywhere in the window without moving the focus. Leaving a string with unapplied typing should apply it as one Apply step. An untouched string should make no step.

Right now the constructor makes two QShortcut objects on m_form.StringBox, for Ctrl+Return and Ctrl+Enter, both named "ApplyShortcut" and both WidgetWithChildrenShortcut. When SaveButton is enabled they call SaveButtonClick. Nothing moves on to another string, so a translator has to leave the keyboard after every value.

I'll turn the shortcut setup into a small local lambda that takes the key combination, an object name, a step of +1 or -1 and an apply flag. The apply variants stay parented to StringBox with the widget-with-children context, so Ctrl+Enter inside the memo still counts and plain Enter still makes a newline. The new Alt+Down and Alt+Up ones sit on the form with WindowShortcut. All of them call the form's moveToString(step). I'm not keeping a separate "apply then move" here: the form decides whether typed text is pending and applies it as one Apply step when it leaves the string. That keeps this path and the grid's current-row change on one route, and an untouched string adds nothing to the undo stack. If moveToString returns false (no further string, or the Apply was refused or cancelled), nothing moves. In the apply case the focus goes back to EditorMemo only after a move that worked. Alt+arrows leave the focus where it is.

Tests should check the following. Ctrl+Enter with typed text makes one undo step and shows the next row with the memo focused. Ctrl+Shift+Enter goes back. Moving past the end of a category goes on into the next category. A declined Apply keeps the current string shown. Alt+Up and Alt+Down keep the focus on whichever widget had it. The object names ApplyBackShortcut, NextStringShortcut and PreviousStringShortcut should be findable.